The editor currently shows three empty placeholder boxes labelled "METERS", "CONTROLS" and "PRESETS" where the metering area, the knob row and the preset manager should be. The layout reserves space for them, but users cannot see levels, loudness or gain reduction, cannot turn the knobs, and cannot load presets from the editor. The real components need to be built into the editor and connected to the processor. That includes hover help text, keyboard tab navigation through the value fields, a working trim control, and the Default preset starting correctly under AAX.

Today the editor builds its metering, controls and presetManager members as ReservedArea instances. These are small components that only draw a faint outline and a name. The layout code in resized() already places them, and mainComponents() already returns them. So the frame is in place and what remains is to swap in the real MeteringRegion, ControlsRow and MPresetManager and wire them up. The header's layout text also comes from a separate ChannelLayoutText helper. Once the loudness panel exists, that description naturally lives with LoudnessPanelRefresh::layoutNameOf, so I drop the old include and reuse the panel's function. That keeps a single source of the layout name.

The constructors are different now. MeteringRegion takes only the theme, ControlsRow needs the parameter tree to build its knobs, and MPresetManager takes the processor. Because the preset manager no longer gets the theme at construction, I call setTheme after the stored theme is applied. I also call it again in applyThemeChoice so a theme switch reaches it. For metering I delegate to MeteringWiring::connect, passing the loudnessRefresh member and a callback. I don't want the editor to grow its own timer logic for meters. The callback, afterLoudnessRefresh, does three jobs. It sets the gain knob's highlight from the meters' grip state, and only when the state differs, to avoid needless repaints. It sends the host tempo to the foresight knob. It also refreshes the layout text. The trim slider in the loudness panel gets an APVTS SliderAttachment on ParameterIds::trim. I reset that attachment first thing in the destructor after storing the window size, so it detaches before the members it points at are destroyed.

Hover help follows the existing pattern in setupTooltipCallbacks. The input meter, the GR strip, the loudness panel and every knob get the same show lambda as the header and utility row. For keyboard use I build a ValueTabChain that wraps around, with one stop per knob value label and a final stop on the trim label. loudnessRefresh and tabChain must be declared before the components that use them, so I order the members that way in the header.

AAX is the awkward case. Other wrappers apply the Default preset inside the processor, but under AAX the editor has to. When DefaultPreset::editorMustEnsure(processor) is true, I call ensure with the presets root and then sync the preset name from state, so the manager does not show a stale name. When the preset manager reports through takeStateRewritten that it rewrote the whole state, the stored window size could be lost. paint() is the cheapest place I have to notice this. There I re-store the window size and clear the modified mark, so the preset does not look edited just because of that bookkeeping.

Because the real preset manager and the Default preset can now create the presets folder, the editor test for OpenPresetFolderOnlyWhenItExists needs to delete presetsRoot and clear the recorded opened files after the editor opens. Otherwise it no longer tests the "missing folder" path. The header test switches its include to LoudnessPanelRefresh. The accessors in the header now return the concrete types so tests can reach knobs and panels. I also expose getTabChain.

Tests should cover these points:
- the tab chain order and wrap
- hover text from a knob and from each metering part reaching the tooltip strip
- the trim slider following the trim parameter
- the gain highlight following grip state
- the theme reaching the preset manager after a switch
- the folder test with the folder removed

I also run the formatter, which changes brace spacing, the initializer style, the spacing after `!` and the spacing before trailing comments.